Measuring the offset-band amplitude takes longer than it should. Today it computes and stores the mean of every sliding window across the whole image, once per image, even though the amplitude only uses the band windows of the pairs it counts. The measurement should produce only what the amplitude needs. The result must stay bit for bit what it is now, and it must fail in the same cases, so that corrected images and the reference comparison do not move.

Right now `measureFromTable` calls `fillColumnMeans`. That function fails through `failRange` when the image is narrower than the band window. Otherwise it sizes `ws.columnMeans` to width minus window as long doubles and fills it with `bandWindowMeans` over the whole float image; `measureFromTable` then pumps host messages and lets `measuredAmplitude` derive the amplitude from that table. Most of those window means are never read, because the amplitude only looks at the windows belonging to the pairs it counts. The table is pure cost, in both time and memory.

I plan to replace this path with `measureFromPairs`. It sets `ws.bandCount` from `bandCountOf` just as before, passes the image, bands, `ws.phase` and `ws.backgroundFlux` to `measureAmplitude`, then pumps messages and returns the amplitude. The work moves to the window-sum code, which now has strip-wise column totals. Each lane there adds one column's qualifying samples as plain double additions, in the same order a single-column loop would, and it tracks NaN and small values. The summation order matters because the amplitude has to match the table-based value bit for bit. I'm not adding a faster approximation for that reason. The narrow-image case has to fail where the table would; whether `measureAmplitude` keeps that range check still needs a look. Once the table is gone, `fillColumnMeans` becomes dead code. `ws.columnMeans` also has no producer on this path, so the workspace member can probably go too. I should check whether `measuredAmplitude` still has other callers.

On the test side, the assertions on `columnMeans` size and contents come out, since nothing fills the table anymore. What pins behaviour is the amplitude compared with `memcmp` against `reference::amplitude` for both binned and unbinned images, along with `bandCount` and the corrected pixel values. It would also be good to cover widths that are not a multiple of four, to exercise the scalar tail, and images containing NaN.